When the output file does not exist yet, CheckForDup compares the expanded input and output names without regard to case. It therefore rejects "A.ZUV" as a duplicate of "a.zuv", although on a case-sensitive filesystem those are two different files. Names should be compared exactly, case included.

In the branch where the names alone decide, CheckForDup copies out_name into y with copy_cut and runs ExpandFileName on both buffers. It then walks them with a loop that compares upper(x[i]) to upper(y[i]), so it flags names that differ only in case. The loop ends on the first mismatch or at the shared terminator. The folding is the whole problem: on a case-sensitive system "a.zuv" and "A.ZUV" are distinct files, and writing to one cannot overwrite the other. Since both buffers are already expanded, a plain std::strcmp(x, y) == 0 is enough and gives the same result as the loop minus the folding. That needs <cstring> included. I add a short comment saying the comparison is case-sensitive on purpose.

The existing test expects CheckForDup("a.zuv", "A.ZUV") to return 0, and that now has to flip to 1. Tests should also check that "five" against "FIVE" returns 1 while FIVE doesn't exist. They should also confirm that "a.zuv" against "sub dir/../a.zuv" still returns 0, which depends on ExpandFileName normalising the path. The symlink and existing-file cases should keep their current results.